When someone presses OK in the word-list editor, the server may hold the request for the word-lists lock for a while. Meanwhile, a station that took the lock this one lost can save the same list, or create a new list with the same name, and give the lock back. The list may then be written over without any warning. Renaming a list can also drop a folder that another station assigned to it in the map. This station must never overwrite another station's work. It should show the usual "changed on another computer" message instead. The tests must cover both cases.

The fake lock server, `ListsLockServer::Lock`, answers straight away. It grants the lock when `holder` is empty or "here". The editor test has the other station write only while the editor is still open, through the `otherWrites` flag, before OK is pressed. That covers a write that nobody's lock kept out. It does not cover a write that slips in while OK is waiting for the server's answer. If the code takes the file's stamp before it asks for the lock, or compares too early, a save made during that wait looks like nothing changed. The list would then be written over. The project-file side has the same risk, and a companion test there checks the file only once the answer is in. I want the word lists tested the same way.

To model the wait, I give `ListsLockServer` a one-shot hook, `whileAsked`, that `Lock` runs before it decides. I use `std::exchange` to empty the hook first. That way it runs exactly once, and a later `Lock` call in the same case or the next case does not replay it. I considered making the server refuse and then grant, or adding a separate holder state, but neither puts the other station's save at the point that matters. That point is after this station has asked and before it gets the answer. A callback inside `Lock` is the simplest way to hit it exactly. It matches the `s_pfnSharedLockHeld` hook used for the project file.

In the editor test, the `otherWrites` bool becomes a three-way `Other` enum: `Nobody`, `WhileUp`, and `WhileOkAsksTheServer`. The other station's save becomes a lambda, `theirs`. It is either called while the dialog is up or stored in `whileAsked` so it runs during OK's ask. I add two cases. One edits the existing list "Tiere". The other creates a new list "Neu2", so the name-taken path is covered too. Both expect the file to hold only "Reifen" and the single "changed" message. The message check becomes `c.other != Nobody`. The existing assertions still apply to every case. `heldWhileUp` must be "here", and `holder` must end empty, so the lock is given back even when the save is refused.

One edge case: the lambda captures `c` by reference and `this`. It is stored in a static and may only run during this case. Because `Lock` clears the hook as it fires, nothing carries over. If OK somehow never asks for the lock, the hook would stay set. The expected file contents would then fail, and that is the signal I want. I use distinct names, "Tiere" and "Neu2", so the new cases do not reuse files the earlier cases changed.

The folder-change test gets one more case: renaming "Baum" to "Linde". In that fixture, the other station has put "Baum" in "Wald". The rename must carry "Wald" over to "Linde" and clear "Baum", while keeping the earlier "Obstkorb" entry. Elsewhere, `RenameListFile` no longer takes the folder as an argument. So the rename probably reads the folder from the map on disk instead of using a value remembered from before. This case pins that down.

On the production side, the list editor's OK path probably needs to check the file only after the lock answer is in. That mirrors what the restorer now does through `SharedLock` and `WriteAsRead`. I still need to look at that path to confirm where the stamp is compared. The tests should pin down three things. First, the other station's "Reifen" survives in both the existing-list and new-list cases. Second, the user sees exactly one "changed" message. Third, the lock is released afterwards.